The source has drifted from the project's formatting style. This file shows it in three places: a constructor whose initializer list runs past the column limit on the signature line, a trailing comment with extra spaces before the slashes, and a long `if` condition in the dataset loop. Other files show the same drift. This needs reformatting to the common style with behaviour left unchanged, so that later changes show only real edits and reviews stay readable.

Nothing here is a behaviour problem. The `EngineQueries` constructor puts its `m_database` initializer on the same line as the signature, which makes the line too long. The `setCharSet` call has its `// UTF8` comment padded with three spaces where single-space trailing comments are the norm. In the loop over `Dataset` children, the condition that skips inactive datasets, missing transactions and datasets on another database is one overlong line. The other files get the same treatment, which looks like a clang-format pass: long calls wrapped and aligned under the open parenthesis, one-line inline bodies expanded, a space before `{}` in `TakeOver {}`, and single-space trailing comments.

I will break the initializer onto its own line starting with the colon. I will wrap the condition before `||` so the database comparison sits on its own continuation line. I will shrink the comment padding. The logic must stay exactly the same, including the order and short-circuiting of the conditions, so the existing tests are the check and no new test is needed. Hand-editing only this file would leave the rest inconsistent, so the formatter probably has to run over the whole tree at once.